When pictures or links reach the window (Open With, a second start) while its library file cannot be read, they wait only in memory until the library loads. If the user quits before the library is repaired, those pictures and links are lost without a trace. They should outlast a quit: kept on disk, under their own names where possible, and imported once the library loads again, either in the same session or at a later start. Anything that cannot be kept that way should still be added when the library loads.

Right now addOnceLoaded, when the store is not loaded, logs that the files and links will wait. It then makes a single-shot connection to loadedChanged that calls addOnceLoaded again. The lists exist only in that lambda, so a quit before a good load drops them. The single-shot connection also fires on any loadedChanged, including one that leaves the library still unloaded. That case goes back through addOnceLoaded and re-arms, so it works, but it is roundabout.

The store already has a drops folder, and startDropsScan takes drops from it into the library. So the natural fix is to write what was handed over into that folder instead of holding it in memory. A companion keepAsDrops copies each picture or writes each link as a drop on a worker thread. It reports back on the main thread with what it could not keep and why. I'll move the waiting path into keepUntilLoaded, so that addOnceLoaded keeps its shape. It logs each reason and how many items went to the drops folder and how many stay in memory. It then waits on loadedChanged through a guard QObject and a shared flag. That way loads that fail again are ignored, and only the first load that really succeeds acts. On that load it starts a drops scan if anything was kept and the store is not already importing. It then imports the unkept files and adds the unkept links directly. The guard object is deleted afterwards, so the connection goes away.

Edge cases include a refused file: a symbolic link, a pipe, or something over the picture size cap. Those have to fall back to memory. A name that is taken, hidden, or looks like a claim or link drop has to get another name. The window test should check a few things. The picture shows up in the drops folder under its own name. The damaged library.json is left untouched. The picture is imported both when the library is repaired in the same session and after a quit and restart in which the source was deleted. Finally, the drops folder ends up empty.